Several test suites each carry their own copy of the same file helpers: reading a file's bytes, converting a path to UTF-8, and making and cleaning up a private temp folder. The copies differ slightly, for example in folder prefixes and in how the random part of the name is built. This duplication invites drift. Each suite should share one implementation of these helpers, and tests should behave exactly as they do now.

The settings test defines ReadBytes and Utf8Of locally. In SetUp it builds a folder under the system temp directory named "tw-set-" plus a random_device number, creates it, and removes it with remove_all in TearDown, ignoring errors. The atomic-file, ini-file and result-set tests have the same pattern with different prefixes. The UI support code already has a TempFolder class, which I am moving into a shared support header, and the helpers go there too. Here I bring them in with using declarations, keeping the call sites the same.

I want the folder to exist before SetUp runs, because SetUp already uses folder_ to build iniPath. So TempFolder becomes a member declared ahead of folder_, and folder_ is initialised from temp_.Path(). Declaration order guarantees the folder exists first. The destructor handles cleanup, so TearDown goes away. Keeping folder_ as a copied path means the rest of the fixture (WriteIni and the path helpers) stays as it is. I still need to check that TempFolder's constructor creates the directory and that its destructor ignores removal errors, as the old TearDown did. The existing tests are what pin this down: they should pass unchanged, and no "tw-set-" or other leftover folders should remain after a run.